The fuzz target for soundings that the readers accept only runs the GEF and AGS exchange writers, and only with the normal header texts. The other writers (the readings table, the analog file, the quality JSON report) never see fuzzed input, and nothing tests header texts of extreme length, such as a date or GPS field of about 100,000 characters. Every writer should run on every accepted sounding, including with huge header texts, without crashing or producing unreasonable output.

Right now, after the sanity checks on the parsed sounding, the harness loops over ExchangeFormat::Gef and ExchangeFormat::Ags and calls exchangeFileBytes with headerTexts(*s). Nothing else is written. The loop's local string is named bytes, which shadows the outer bytes that agsPushes reads later. So I'll rename it to written to keep the two apart.

I'll build a second HeaderTexts, longTexts. Each entry repeats its own text until it reaches at least 100000 characters. An empty entry is padded with "9/" instead. That keeps the loop finite, and the digit makes the date check in exchangeFileBytes treat the text as a date candidate, so the date and GPS parsers really see the long input. Both header sets then go through both exchange formats. After that I'll call readingsTable (metres, comma-separated), analogFileBytes with analogHeaderTexts(longTexts), and cli::qualityJson on assessQuality(*s, defs). This covers each writer once without multiplying the run time per input.

Long dates expose a real output problem. When texts[6] has digits but is no readable date, exchangeFileBytes quotes the whole text in a note, which would put 100,000 characters into a user message. So that note should cut the date to 60 characters plus "...". The other notes that quote header texts still need a look for the same issue. A test should pin down that the note for an overlong unreadable date stays short and ends with the ellipsis, and that every writer returns normally on the padded texts.